In the question editor, the row of green buttons under the text fields has trouble. A caption longer than the fixed minimum width gets clipped, and the buttons sit with no gap between them because the row inherits no spacing. Every caption should show in full, with a steady gap between buttons.

Right now `createControls` builds the button row as a bare `QHBoxLayout`, and every button gets the same minimum size of `Twips(1500)` by `Twips(500)`. A nested layout takes its spacing from the parent grid. This grid's horizontal and vertical spacings differ, so it probably passes on none, and the buttons end up touching. The fixed minimum width does not depend on the caption or the font, so a longer caption, or a larger font on another machine, gets cut off.

I'll give the row its own spacing of `Twips(120)` so it no longer depends on the grid. For each button, the minimum width becomes the larger of the design width and the caption's `horizontalAdvance` plus `Twips(240)` of padding. Captions that already fit keep the design width and stay uniform. I don't want to change the grid's spacing, because that would move every other field in the form. A check should confirm that each button is at least as wide as its caption's advance, and that neighbouring buttons have a positive gap between them.